The program's warning, information and error boxes show multi-line messages badly. The program breaks lines in its message text with a bare carriage return, and the Qt message box does not treat that as a line break. Messages that should span several lines end up run together or garbled. All three kinds of message box should show these line breaks as real new lines.

Right now TQtDialogs::Warning, Information and Error pass their text straight through FromCp932 into QMessageBox::warning, information and critical. The program writes its messages with CR alone between lines. Qt's message box only breaks on LF, so those CRs never become line breaks. The fix belongs at this boundary, not in every place that builds a message, because the program's own text convention should stay as it is. I'll add one small helper in the anonymous namespace next to Title(). It converts from CP932 and then normalises line endings, and all three functions will call it.

The order of the replacements matters. CRLF has to become LF first, and only then does any leftover lone CR become LF. Doing it the other way would turn a CRLF into two newlines and add blank lines. Text that already uses LF passes through untouched. I'm leaving InputBox prompts alone for now; they may need the same treatment, but that's a separate look. A test should give each message kind CR-only, CRLF and mixed text and check that the box receives LF-only text with no doubled breaks.